When "Farklı Kaydet", or the export to the other format, aims at a folder that takes no new file, the box the user sees is vague or wrong. That folder might be on a full disk, on a read-only disk, or be one the user may not write. Today the box gives little more than "Disk dolu" and does not name the cause properly. If the user chose to replace a file they already had, the box still says the file "could not be created", which suggests it is gone. The box should name the file, the folder and the cause in Turkish, and say plainly when the user's existing file was left as it was. The open problem and the existing file must stay untouched.

The current full-disk test for the save-as rescue accepts a message that contains " dosyası oluşturulamadı... : Disk dolu; " and the folder path. That is all it checks for the case where the new table cannot be created. It only ever saves to a fresh name, so it never asks what the box says when the target already held one of the user's files. So nothing pins the cause wording, and nothing stops the "oluşturulamadı" text from appearing over a file that in fact still exists. The conversion test now expects the cause in one Turkish form, "<folder> klasörüne yeni dosya yazılamıyor: " followed by the cause. For a full disk that includes "diskte yer kalmadı (" with the system text in brackets. Save-as should speak the same way.

For the existing full-disk test I tighten the table-creation case. It must now name KOPYA.VKD, the folder and that cause. The records case keeps its "Farklı kaydedilen dosyaya veriler aktarılamadı... : Disk dolu; " wording and only needs the folder. I add a third case in which a problem file already sits at KOPYA.VKD and the records do not fit. A replacement prompt now comes first, so I script a Yes for it. That makes two boxes. The last box must end with a blank line and "KOPYA.VKD dosyası olduğu gibi kaldı.", and the file's checksum must match what it was before. The folder listing, once the filler DOLGU is ignored, must hold exactly that file. Without the existing file it must be empty.

The broader need is to cover every way a folder refuses a new file, not only a full disk. So I write a second test that loops over the shared folder-fault cases, the same ones the conversion and startup tests loop over. It runs each case for a new name and for an existing file, and for both dialog filters: 1 gives KOPYA.VKD and 2 gives the export KOPYA.VVD. I reuse the fault list rather than writing a fresh fill-disk or chmod step here. That way every place reports a given fault with the same cause string, and one table owns the wording.

For a new name the box must start with "<name> dosyası oluşturulamadı... : " and then the folder clause and cause. For an existing file it must instead start with " dosyasının yerine yenisi yazılamadı; dosya olduğu gibi kaldı. : ". Saying "not created" about a file the user still has is exactly the mistake to rule out. I compare with startsWith so the system's own text can follow without making the test brittle.

Beyond the words, each run must leave the user's state alone. FKAYDET returns false. The old ACIK.VKD stays the open problem, and its edits are still marked as changed, so nothing is silently dropped. Its bytes on disk are unchanged, and the folder holds only what was there before. The code under test probably has to write the replacement beside the target and swap it in only on success, or refuse before touching it; that still needs a look in the save path itself.

Some cases cannot run: on machines with no tmpfs mount the tests skip. When a case fails, it prints the boxes and the folder listing, which makes the cause quick to see.